The PROPFIND listing calls, both the one for a collection and the one for a single resource, report their outcome as a bare integer: 0 means a cursor was produced and 1 means the call failed. Callers therefore compare against magic numbers. Nothing stops a caller from discarding the result, and nothing stops one from reading the value backwards, so a failure can pass as success. The outcome should be a distinct, self-describing result. Ignoring it should draw a compiler warning. Every caller and test should check for the success case by name.

Today RunPropfind returns an int32_t. It returns 1 when the URL can't be escaped, when the exchange has failed and the retry is used up, or when the cursor allocation fails. It returns 0 only after it has set *out to a filled ListingCursor. DavListCollection and DavQueryResource forward that integer unchanged. The header comment spells out "0 … or 1", and the folder-listing caller tests for "!= 0". That convention has no type behind it. A caller could write "if (DavListCollection(...))" and read failure as truth, or drop the result completely, and the compiler would accept both.

I'll introduce a two-valued scoped enum in the header, with Listed and Failed, and make both public functions return it, marked [[nodiscard]]. A bool would be shorter. But bool invites exactly the backwards reading I'm trying to remove, since success here was 0. A scoped enum can't silently convert, so every caller has to name the outcome it expects. RunPropfind is internal, but it gets the same return type so the public wrappers stay plain forwards. Each of its failure returns becomes Failed, and the one success return becomes Listed. The control flow doesn't change: *out is still cleared at entry and set only on the success path.

Other code has to change along with this. The header declarations and their comments, which currently describe 0/1, need updating. The caller that lists the folder below root should compare "!= ListingResult::Listed". The Apache listing tests should compare against the enum values too. One test helper keeps an integer result field, so for now it can map Listed to 0 and anything else to 1, rather than rework that struct. I should also search for any other callers of these two functions, because an integer comparison against the enum will no longer compile. That failure is useful, since it flags every site that needs a look.

The tests should pin down both halves of the contract. A successful query returns Listed with a usable cursor. A missing resource returns Failed, and *out is reset to nullptr even when it was preset to a non-null value, which the missing.txt case already checks.